Opening a ledger reports the same "not a ledger" error for every bad file. A truncated or otherwise damaged ledger looks exactly like a stray text file, so users cannot tell a lost ledger from a wrong path. A ledger whose tables lost their schema version is not told apart either. Ledgers that cannot be written are another gap, because today's contract says nothing about them. Damaged ledgers should be reported as damaged, with their own message. A write-protected ledger should still open for reading, and any ledger that is refused should stay untouched.

The header comment of OpenLedger treats every failing file the same way. A directory, a foreign SQLite database, a damaged file and a truncated file all raise 5 with "not a ledger: <path>". IsLedger promises true only for a file this store can open. I want to split these cases. Files that are not SQLite at all, and foreign databases, keep error 5 and "not a ledger". A real SQLite database that cannot be read, or that is shorter than its header says, raises kStoreDamaged with "the ledger is damaged: <path>". The SQLite error mapping needs its damaged message shortened to match that text. A ledger whose tables are present but whose schema version is gone raises kStoreDamaged too, with "the schema version of the ledger is lost: <path>". IsLedger stays a yes/no question and answers false for a damaged file.

For write-protected files, OpenLedger should open read-only through OpenSqliteFile and not fail outright. Connection gets a ReadOnly query so callers can tell which mode they got. ApplyMigrations must then refuse a read-only ledger that still needs migrations, raising kStoreFailure, because it cannot upgrade what it cannot write. A read-only ledger that is already current should simply open.

Tests should put each bad file in place and check the number, the description, IsLedger returning false, and that the bytes are unchanged afterwards. The files to cover are: empty, text, garbage, zeroed first page, foreign, partial header, header only, first page, half, one page short, and header followed by garbage. The lost-version case resets user_version to 0 first. A write-protected ledger should be checked both when it is current and when it is stale.